When the user has started leaving the client and the exit dialog or the "players running" box is open, a session end is ignored. The client then sits behind that question and never shuts down. A session end should count as a confirmed exit at any point before the exit is decided. Players still registered at that moment should lose their publishers, which log out. Closing the window on a desktop without a notification area should also exit rather than minimise.

Today OnExit sets m_bExitStarted and returns early on any later call, so a second menu command is dropped. That is right for commands, but it is wrong when OnExit(false) arrives from the session end. That call comes in through the nested loop of the exit dialog or the PageMessageBox for IDS_PLAYERS_RUNNING. The call is dropped, the question stays open, and when the user cancels it the flag is reset and the exit is abandoned. I will keep ignoring commands. For a session end that arrives while m_bExiting is still false, I will set m_bEndRequested and close the open question as accepted. Each question runs under an m_bAsking guard. After each one returns, the flag decides the outcome, so even an IDCANCEL answer from the exit dialog cannot stop the exit. Letting the question finish on its own would leave shutdown waiting on the user, which is exactly what the session end must not do.

Closing walks the direct QDialog children that are modal and visible. I still need to check that runExitDialog and PageMessageBox parent their dialogs to this window. Because the players check is now skipped under a session end, the players may still be registered. So after Detach I call m_publMan.EndAllSessions on m_mapPlayers. How that call behaves needs a look. The class comment and the OnExit comment in the header need updating too, and the window-close path probably needs a matching change. Tests should pin down four cases: a session end during the exit dialog, a session end during the players box, a command ignored mid-exit, and a plain cancel that still resets m_bExitStarted.